The frame holds the app profile today: the printer name, driver, length unit and enclosure limit. It also holds the edit mode and printer state, and the document reads all of this back through the frame interface. The printer in use belongs to the document. The document should own these, so that a printer choice updates the options and notifies the views in one place. The frame tests should also stop writing into the frame's profile directly.

In this test file the enclosure-limit setup writes `m_frame->Profile().profile.maxEnclosurePages` directly. The new-envelope test checks `m_frame->Profile().profile.printerName`. Both assume the frame owns the profile. I am moving the profile, the printer state and the edit mode into `CFennocDoc`. A choice of printer will go through one `ChoosePrinter` call taking a `PrinterChoice`. That call re-reads the composition options, records the driver, status and port when a printer name and an entry are given, sets `qrSeriesDriver` from the choice's driver name, and hints `HINT_PROFILE_CHANGED`. Poking a field in place would skip that hint and the re-read, so the fixture should go through the same path a user's choice does.

For the enclosure limit I will take the current profile and call `ChoosePrinter` with its own printer name, driver and length unit plus `kMaxEnclosurePages`. I will pass a null entry, since no printer entry is in hand. With a null entry `ChoosePrinter` does not set the driver, status or port. It still sets the printer name, length unit and limit from the choice, re-reads the options and sends the hint. The assertion on the chosen printer should read `CFennocDoc::GetDocument()->GetAppProfile().printerName`. The other frame tests and the document fakes need the same move, because `FakeFrame` no longer serves the profile, the printer state or the edit mode.